The point-modal form miscomputes its extra width and stops marking required fields once a panel container's controls are no longer guaranteed to be its direct widget children. Both should work from the container's actual data controls, whatever the widget layout is.

Two places in TfrmPuntoModal still read the Qt child tree directly. InformarRequeridos takes each TPanelContenedor's direct child widgets and treats the first one as the control whose enabled state decides whether a required item is reported. AjustarTamano, when c1.x() is at least 21, takes the second direct child of contenido and adds its right edge plus one to ancho. If the controls sit deeper in the widget tree, the first list can be empty or start with the wrong widget, and the second can pick up an unrelated child. The other callers are already switching to the container's own accessors, Controles() and Control<T>(), so I follow the same approach rather than searching deeper with findChildren, which could pull in nested internals.

In InformarRequeridos I call c->Controles(). The isEmpty check and the first-control check stay as they are. In AjustarTamano I take the second entry of the contenedores list the function already holds. I still need to confirm that it is ordered the way contenido's children were. I keep the size check above 1. A test should pin down the computed width and which required items get reported.